Scripts cannot confirm that a container file is the version they were written for. A script run against some other version of the file could quietly change the wrong bytes. We need a way to check the SHA-256 of a byte range in a file before any edits happen. A run that checks nothing should not have to load any crypto library.

The platform header gives us files, reads and a few error codes such as not_a_regular_file, but no hashing at all. I don't want to ship or vendor a SHA-256 implementation. The system already has one: libcrypto on Linux and CNG's bcrypt.dll on Windows. So I'm declaring a Sha256 type in the header, with update, finish and error, plus a Sha256Digest array of 32 bytes. Each platform fills it in with an opaque state_ pointer. The library is loaded lazily at the first construction. If it cannot be loaded, the constructor records sha256_missing() in error_ rather than throwing. That error needs its own code in the quilbor error category, next to not-a-regular-file.

The type is move-only because it owns a native handle. The move constructor and move assignment must clear the source, and the destructor must call release(). Once finish() has run, the state is gone, so later update calls do nothing. Callers such as DiskFiles::digest should read in blocks and treat a zero-byte read as truncation. Tests should cover known vectors, including the empty input. They should check that hashing in pieces gives the same digest as hashing in one piece. They should also check that a moved-from object is harmless.